The simulated board reads its thermocouples perfectly, because the simulator builds each signal by inverting the firmware's own conversion. A real board does not read perfectly. Uncalibrated, at 25 °C terminals, it shows indium's melt at about 159.5 °C rather than 156.6 °C, and it shifts further when the terminals are warmer than the 25 °C the firmware assumes. The simulator is moving to real type K signals measured against the board's terminals. The shipped indium example tests should then expect what an uncalibrated board actually shows, and should cover warm terminals moving the melting onset.

Today the example-run tests compare the indium results with the literal 156.6. The heating test wants the onset within 1.0 of it. The full-program test wants the freeze peak within 0.5 of it. That held only because the furnace produced each thermocouple input as the inverse of the firmware's temp_mv polynomial, so temp_mv plus 25 returned exactly the junction temperature. Once the furnace feeds the type K EMF of the junction measured against its terminals, the firmware's polynomial reads it with its own error. At indium's melting point that error is about 2.9 K high, which is outside the 1.0 tolerance, so both assertions would fail.

I could simply move the literals to about 159.5. I would rather compute the expected figure the same way the board does. I can apply temp_mv to sim::type_k_mv of the material's melting point and add 25, taking the melting point from sim::material(Sample::Indium).melt_c. A small helper in this file, uncalibrated_reading(t, cold_c), does that. The expectation then follows the material table and the firmware's polynomial instead of a hand-copied number. It also makes clear why the figure isn't 156.6. Another route would be to calibrate the board before the example run, but the example is meant to show the uncalibrated instrument, and calibration has its own tests. Because the target is now exact rather than approximate, I can tighten the onset tolerance from 1.0 to 0.4. The peak checks stay relative to the onset: above it and less than 3 K beyond it. In the freeze test the peak keeps its 0.5 tolerance around the same helper value, and the area check against the melt is unchanged.

The edge worth covering is the terminal temperature. The firmware always adds 25, whatever the board's sensor says. With the terminals at 30 °C the EMF shrinks, and the whole scale reads about 5 K low. I want a second heating test that sets furnace.p.cold_junction_c to 30 and runs the same 1150 s. It should check that the run ends at MaxTime, that exactly one peak is found, and that its onset lies within 0.4 of the helper's value at 30 °C. The helper is also my expectation, so that test should first assert that the helper gives 154.5 within 0.05. That anchors it to the figure a lab would see, rather than the test trusting its own arithmetic.

Other things move with this. The furnace needs a cold-junction parameter, and the sim needs a type K table in a thermocouple header. This file must include sim/thermocouple.h and src/period.h for temp_mv. The analysis-on-board test compares against zeb::kIndiumC and needs the same shift to the board's reading. The furnace unit tests built around the inverse round trip need rewriting as checks on the EMF against the cold junction. Other users of the old inverse conversion probably need a look too.

In the end the tests should pin down several things. The onset at 25 °C terminals should land within 0.4 of the uncalibrated reading, about 159.5. Warm terminals at 30 °C should pull the onset to about 154.5. On cooling, the indium should still freeze at the same uncalibrated reading, and the freeze should give back the heat taken in the melt.